RAM diagnostics tests need to inject memory faults, a stuck bit or a lost write, into the simulated memories. Today that works only for PKTRX RAMs, through an ad hoc stuck record applied at read time. The SE models for eRAM, DDR and eTCAM, and the per-cluster PPU SDT copies, have no fault injection, so tests cannot show that diagnostics find a stuck bit or a dropped write there. Each of these models should take faults per row or cell and apply them to the stored data as a later read returns it. Tests can then cover every memory the same way.

The SE memory model stores three kinds of memory. eRAM rows are created on first write through `eram_access`. DDR entries go through `ddr_entry_write`, which reads the whole 16-word row, merges in the new words and writes it back. eTCAM units are set by `dpp_etcam_entry_add`. The file also pushes SDT descriptors to every PPU cluster in `publish_sdt`. None of these paths knows about faults. The PKTRX model has its own `pktrx.stuck` record that flips one bit on read, and nothing like it exists for the other memories. I want one shared mechanism. The detail layer already provides `mem_cell`, `write_lost` and `force_stuck` on a `FaultCell`, and each model should name its cells through it and apply the faults where it stores data.

I apply faults at write time, to the stored image, not at read time. A stuck bit then persists through any later read path, including peeks like `eram_row` and the PPU's SDT read, and no read has to know the fault table. A lost write is simply an early return with success, so the caller sees nothing wrong and the old contents stay. This matches the PKTRX change, where `dpp_pktrx_ind_wrt` now checks and forces before storing and the read-time bit flip goes away.

Cell naming has to match the unit a diagnostic reasons about. For eRAM the cell is the 128-bit row. The write-lost check comes before the lock and before the row is materialised, so a lost write to an untouched row never creates it. After the write I force stuck bits over the row's four words, and a write narrower than the row still sees the fault applied to the whole row. For DDR the cell is the absolute address from `ddr_abs`, forced over all 16 words after the merge. I expose a `ddr_cell` helper so tests can name the cell from a base address and row. It returns 0xFFFFFFFF when the address does not resolve. For SDT the cell is `c * DPP_SDT_NUM + sdt_no`, one per cluster. A fault on one cluster's copy leaves the other clusters alone, and a lost write keeps only that cluster's old copy.

The eTCAM is the awkward one. It stores per-unit key and mask bytes, while a row-level fault wants word indices. I build a whole-row image from all eight units: key bytes as big-endian words, then mask bytes after them, so word 0 is key bytes 0..3 with byte 0 on top and the last word holds the final mask bytes. I force the stuck bits on that image and scatter it back. Doing this after every add, over all units regardless of `wr_mask`, keeps a stuck bit in force on units the add did not touch. A lost write returns before the lock, after argument checks. A bad address still reports `DPP_SE_ERR_ADDR` rather than silently succeeding.

There are edge cases. A lost write must not mark units valid. `dpp_etcam_entry_add` returns 0 before `etcam_units` runs, so `etcam_unit` on that row stays empty. The eRAM lost-write check runs only when `write` is true, so reads are never skipped, and forcing also happens only on write. With read-and-clear, a read clears bits without re-forcing. That is acceptable, because a stuck bit is reapplied on the next write.

Tests should pin each model's word ordering. On eRAM, word 0 is the most significant word, a neighbouring row stays clean, and a lost write keeps the old row. On DDR, a 256-bit entry lands in the right half of its row and a lost write leaves the row zero. On eTCAM, the first key byte and the last mask byte each show their stuck bit, and a lost add leaves the row empty. On SDT, only cluster 2's copy carries the bit and cluster 4 keeps its old value. The PKTRX diagnostic tests move from poking `pktrx.stuck` to `mem_stuck_bit`.